The simulator's control header names its two description structs `vdsim_format_spec` and `vdsim_property_spec`. These are the names that callers of `set_formats` and `add_property` write in their code. I want them renamed to `vdsim_format_def` and `vdsim_property_def`, and every caller and test updated, so the public names say what the structs are.

The header declares `vdsim_format_spec` as one format description: subtype, min/max/step sizes, and binning and skipping factors. It declares `vdsim_property_spec` as one interface of a property element. The `set_formats` pointer in `vdsim_control_table` takes a `specs` parameter, and `add_property` takes a property spec. Because these are the names users must type, I change them in the typedefs and struct tags. The fields and their order stay the same. I also rename the `set_formats` parameter to `descriptions`, matching the comment that already calls them "format descriptions". In `ctl_set_formats` I update the parameter, the null/zero-count check and the loop. In `ctl_add_property` I update the signature.

Nothing in behaviour changes, so no new test is needed. The existing tests just have to compile and pass with the new type name. In this test file, `CustomFormatsReplaceTheList` declares its array and its invalid "XXXX" entry with the old name. I rename both, and the local `specs` becomes `format_defs`. The stream, concurrency and features tests need the same edit. Any other users of these types should be checked with a search.